Two test files each define their own private copy of the same `phaseAt` helper. It reads the phase in degrees of the point nearest a frequency in a centred 1 Hz-per-point spectrum. The duplicated arithmetic can drift apart. Tests should share one definition so both measure phase identically.

Right now the interactive apodization tests and the Fourier/group-delay tests each carry a file-local `phaseAt(const Document&, double hz)`. Both copies compute the index as nData/4 minus the rounded hz, because point 0 is the highest frequency. Each returns atan2 of the imaginary and real parts of specData at that index, converted to degrees. Only the doc comments differ. Keeping two copies means a fix to one, such as the index formula, could silently miss the other. A third test file would probably add yet another copy.

The test helper header already holds shared helpers like `fidOf`, `dataOf` and `documentWith` in the `testing` namespace. So I'll move `phaseAt` there as an inline function, keeping the exact formula and merging the comments. Each test file then drops its local definition and pulls the helper in with a using-declaration. The header needs `<cmath>` and `<numbers>` for `std::lround`, `std::atan2` and `std::numbers::pi`, so I should check whether it already includes them. Behaviour is unchanged, so the existing tests that call `phaseAt` should pass as they are. They need no new test.